Three of the program's windows are still placeholders: the project settings window (help context 1008), the chapter default coefficients window (1025) and the statements window (1010). They need to be the real windows. The chapter coefficients window must stay usable beside the project settings while the settings are shown modally. Choosing a statement in the statements window should lead straight into measuring it in the measurement window. The creation order and the help contexts of the other windows must stay as they are.

Today ProgramWindows::create builds most windows as pending placeholders. That includes TFProjSettings, TFProjFaharesChaptersCoef and TFtadilsuratv, each registered as a direct child of TFMain with its help number. I now build the real TFProjSettings from main.mdm() and main.session(), and the real TFtadilsuratv from main.mdm(). TFProjSettings is shown modally, so a chapter coefficients window that is a sibling under TFMain would be blocked while the settings are open. For that reason the settings window owns the chapter window and exposes it through chaptersWindow(). I register that child with add under 1025, so help lookup still finds it, but it leaves TFMain's direct children and the top-level creation order. The statements window now sits in place of the old chapter placeholder, right after TFNewResItem.

To take the user from a chosen statement into measuring, I connect TFtadilsuratv::statementChosen to a lambda. The lambda looks up TFRizMetre through main.programWindow and runs exec on it if it is a QDialog. TFRizMetre is still a placeholder, so the qobject_cast guard simply does nothing if the placeholder is not a dialog. The statement id is ignored for now and probably gets passed along once the measurement window is real. The lambda captures main by reference, which is fine because the context object is main itself.

Other code changes with this. TFMain::showStatements casts to TFtadilsuratv and calls its showFromMenu. runGuarded moves to a shared DbGuard. The test has to collect top-level widgets instead of only QDialogs, since these windows may not be dialogs. It should pin the new order without TFProjFaharesChaptersCoef and assert that TFProjSettings contains a TFProjFaharesChaptersCoef child.